Starting the core toolkit today brings up only the core's own steps: the log and the timer manager. The kernel layer and the SNMP interface are not started or ended with it. The first start should also bring those layers up, in order, and a layer that fails should fail the whole start. The last end should tear them down in reverse while the log and timers still work. Tests need to be able to watch this order and to force a layer to fail.

Right now znCoreInit runs znCoreDepsInit, installs znCoreMemHandler and sets startCount to 1. znCoreEnd runs znCoreDepsEnd when the count drops to zero. Nothing starts the SNMP interface (znSnmpIfInit/znSnmpIfEnd) or gives the kernel layer a place in the order. Callers probably have to start and end them by hand, and nothing ties them to the core's lifetime. I'll keep a table of init/end hook pairs, one per layer, in start order: kernel, then SNMP. The kernel hooks are trivial, since the log and timer manager already belong to the core steps. I'm using function pointers rather than direct calls because a setter that swaps a layer's hooks and returns the old ones lets tests record the order and force a failure without touching the real SNMP code.

Edge cases. If a layer fails, only the layers before it are ended, in reverse. The out-of-memory handler goes back to what it was, the core steps are ended, and the call returns 0, so the count stays at 0 and a later start can succeed. Only the first start and the last end run the hooks. End hooks run before znCoreDepsEnd, so the log is still up. The setter should assert that the layer index is in range.

Tests should pin down that init order is kernel then SNMP and end order is the reverse, all while the log and timers exist. They should check that nested starts and ends don't run the hooks again. A failed SNMP init should end only the kernel, leave no handler installed, and allow a clean retry.